Documents written by OpenOffice.org 1.x/2.0 and AbiWord cannot be opened today. Their manifests begin with a document type declaration that only names an external DTD, for example `<!DOCTYPE manifest:manifest PUBLIC "-//OpenOffice.org//DTD Manifest 1.0//EN" "Manifest.dtd">`. The reader refuses every document type declaration, so it rejects these files even though nothing in them is ever loaded or expanded.

Such a declaration should be accepted. Declarations that carry content of their own, such as an internal subset, must still be refused. The refusal message should say that it is those declarations that are not allowed.

Today `faultOf` walks the document's top-level nodes. It returns `Fault::DocumentType` as soon as it meets any `node_doctype`, and `checkWellFormed` turns that into "has a document type declaration, which documents of this format never have". The rule is broader than the concern behind it. A declaration that only names an external DTD by SYSTEM or PUBLIC identifier declares nothing here, because nothing external is fetched. Only an internal subset can introduce entity declarations. OpenOffice.org's and AbiWord's manifests use the harmless form, so whole documents from those producers are rejected.

Pugixml keeps the declaration's content as the node's value: the root element's name followed by whatever comes after it. I could refuse only when that text contains a '['. That is loose, though. A '[' could sit inside a quoted public identifier, and stray keywords or junk after the name would pass. I would rather check the grammar of the external-ID form exactly, in a small helper, `namesOnlyAnExternalDtd`. The accepted text is optional white space and a non-empty name. After that comes either nothing, or white space followed by SYSTEM and one quoted literal, or PUBLIC and two quoted literals, each separated by white space. Trailing white space is allowed, and then the text must end. Anything else is refused, whether that is a '[', an unknown keyword, a missing or unterminated literal, or leftover characters. A literal closes at the next occurrence of its own opening quote, so single and double quotes both work.

The placement rules stay strict. A declaration passes only before the root element (`elements == 0`) and only once. A second declaration, or one after the root, is still a `DocumentType` fault. A passed declaration is skipped with `continue`, so it never counts toward the stray-node checks. Edge cases the helper has to get right:
- An empty value fails because the name is required.
- A name followed directly by '[' stops the name scan and is then left unconsumed, so it is refused.
- "SYSTEM" with no literal is refused.
- A bare `<!DOCTYPE name>` passes.

The message in `checkWellFormed` changes to say the declaration has "declarations of its own" and that entities are not loaded. The file's opening comment and the comment on `XmlPart` in the internal header need the same correction, because both still describe every declaration as refused. I should also check that with a declaration now accepted, references to undeclared entities in the body still fail the parse rather than resolving to anything. The comments say entities are never resolved, but that is worth confirming against the parse options.

Tests should cover the following. An ODF manifest with the OpenOffice.org PUBLIC declaration opens. A SYSTEM-only declaration and a bare name pass. A declaration with an internal subset, even an empty "[]", is refused with the new message. A declaration with an unknown keyword or an unterminated literal is refused. A second declaration, or one placed after the root element, is refused.